When a closing CENTER works out which alignment to bring back, it searches back through the whole element chain each time its style is applied. On long pages with many centred passages this gets slow. The alignment it restores should come from the state already in force, with nested, stray and deleted CENTER tags still giving the same correct results.

Today `TextChange::_ApplyType` handles a closing CENTER (type -15) by walking `previous` links and counting depth. Each inner -15 it passes increments the depth, and each 15 either decrements it or, at depth zero, is taken as the matching opening. The closing then takes the `hAlignment` of the element before that opening. The result is right, but every closing pays for a search of the chain, so a page with many passages does work that grows with the square of its length. I want the environment to carry the innermost opening CENTER in force. An opening records itself there. A closing reads that opening's `previous`, restores its `hAlignment`, and restores the opening that was in force there too, so the outer passage becomes current again. The new field takes no part in environment comparison, and anything that initialises or copies environments probably needs a look so it starts out null.

There are edge cases. A stray closing with nothing open, or an opening at the very start of the chain, falls back to alignment 0 and no opening. The stored element also has to stay valid when the chain is edited. The test should pin down nested alignments (1,1,1,1,1,0,0) for CENTER, CENTER, /CENTER, CENTER, /CENTER, /CENTER and a stray /CENTER. It should then delete the outer opening, run the engine, and expect 0,1,0,1,0,0,0, which shows that recomputed environments follow the changed chain.